Today, when a message's pictograph image Content-IDs would clash, for example when more than one HTML part needs the same embedded images, the HTML and text entities are left unconverted. They should be converted anyway, with each group of images given Content-IDs that stay distinct across the message.

At present `ConvertHtmlBody` and `AppendAlternativeBody` gather the image IDs that an HTML body references into a plain vector through `FindImageReferences`. `AppendImageParts` then writes those parts, checking them against `shared.carried`. When `shared.imagesClash` is set, `AppendEntity` and `AppendConvertedTextEntity` skip conversion entirely, so a clash costs the whole message its pictographs. The better fix is to keep the IDs apart instead of refusing. Each multipart/related group draws a number from a message-wide counter, `shared.lastRelated`. The first group keeps the plain IDs, so messages with a single group come out as they do now. Later groups get ".N" inserted before the '@' and have their references rewritten in the text. That is why the function now takes the mutable text and a start offset instead of a view.

References that already carry a number are parsed but not taken, so they are never renamed twice. `ImageOf` must accept the numbered form and now also checks the domain and the ".gif" suffix. Tests should cover these cases: two related groups using the same pictograph, where the second gets ".2" in both its references and its parts; an existing numbered reference left alone; and IDs rejected for a bare ".", a non-digit number, the wrong domain or a non-gif name.